The free helper functions that forward to the active module-services table (RgbAusFarbname, StrichMaxSetzen, ArtSuchen, BmEinst, BaubfStartXY and the rest) sit in the global namespace. Their short, generic names can clash with other code. They should live in a dedicated `modh` namespace that callers qualify.

At present every forwarding wrapper after ModDiensteStandard is a global free function. Each one just calls the matching member on mdTabelle, from RgbAusFarbname and StrichMaxSetzen down to ArtSuchen, BMKennungHolen, BmEinst and BaubfStartXY. Names like ArtSuchen or BmEinst are short and general, so a global symbol with the same name somewhere else in the project could collide or be picked up by mistake. I am wrapping the whole block in namespace modh. ModDiensteSetzen and ModDiensteStandard stay global, because they configure the table and do not forward to it.

The matching declarations in the header probably need the same namespace, or the definitions will not match their declarations. Every call site then has to use modh:: or a using-declaration. I still need to search for callers, including any that take the address of these functions. No behaviour changes, so the real check is that the whole project builds and links with no unresolved or duplicate symbols.